TopicDetailView carries its paging state (strip, page widgets, current page, page count, fetch-more) and its comment-return state directly on the view, which makes the view hard to follow and test. The paging should sit behind one focused owner. Tests and tools still need to reach the same state through it.

Today this helper, firstPageLaidOut, asks the view itself for pageWidget(0) and strip() to decide whether the first page is laid out at the strip's width. Callers in tests and benchmark tools likewise call currentPage, currentPageWidget, _goToPage, _pageCountLive, _fetchMoreDelta, restoreDone and isRestoring on the view. Paging is being pulled out into its own object that the view exposes through pager(), and restore state through commentReturn(). Those view accessors probably go away, so every caller has to follow.

I will keep the check exactly as it is: a page exists, it is laid out, it has numbers, its width equals the strip's width, and the width is positive. Only the route to the page and the strip changes to view->pager(), which needs the topicpager.h include. I am not adding forwarding methods on the view, because they would keep the view as wide as before. The other test and bench files need the same switch, and the shared settled() helper also uses commentReturn() and displayed(). Existing page-release and read-through tests should pass unchanged in behaviour.